When the session ends by logout, shutdown or a kill request, the program skips its normal close step. Settings may go unsaved and the single-instance lock file can be left behind. Such an ending should behave like the user closing every window: close in order, release the lock, exit with code 0.

Today the main window probably runs FormClose only from its close handling, guarded by closed_. When a termination request arrives, the startup code is going to close all windows and then call QCoreApplication::quit. The message loop can end without the main window having gone through its close event, for example if a dialog refuses to close or the quit is processed first. When that happens, FormClose never runs. I could try to make every exit path call close() in the right order, but that is fragile. The better place to catch every loop ending is the window itself. So I connect to qApp's aboutToQuit, and if closed_ is still false I set it and call FormClose. The closed_ check means a normal close followed by quit does not run the close step twice. I need QApplication for qApp.

The startup side also has to handle a request that arrives during the splash, before the window exists. It should remember the request and close the window right after it is created. A test should send terminate at two moments: during the splash, and once the log shows "Program Version:". Both times it should expect a normal exit, exit code 0, and no lock file left behind.